When an item's name itself begins with "└", the judged list mistakes that character for the group mark. The item is then wrongly made a member of the group above, and its path is read wrong. Grouping for an Execute run should rest on the real item and a separate marked state, not on parsing the text shown.

Today groupsOf takes a QStringList of display lines. For every row after the first it asks isMarked(line) whether the first character is kMark. It then gets the path with ParseListLine, which cuts the line at the first "/" and strips one leading mark. So a file named "└x" in row 1 or later is counted as a member, and its path loses the "└". The root cause is that the line text is the only model. Escaping the mark inside the text would keep the string round trip but would leave every caller parsing. ItemLine now offers Item (name and parent) and Line (an item plus a marked flag). So I want groupsOf to take QList<Line>, to read line.marked, and to use line.item.path().

Row 0 still always leads a group, whatever its flag says. The header needs ItemLine.h and QList. The include in the .cpp becomes redundant. Callers that build the list, such as withGatheringFolders and the toggle code, probably need to move to Line too. A test should cover two cases. A leading "└" that is part of the name must keep the item unmarked and keep its full path. A marked first row must still lead its own group.